The hub simulator's traffic generator builds extended CAN identifiers by hand, shifting the channel into the top byte and masking the sequence number. Other code now shares one definition of that layout. The generator should use it too, so identifier packing can't drift between components.

In generated_frame, for extended frames the code picks a channel from options.channels by sequence modulo count. It holds the channel in a uint32_t and forms the id as channel shifted left 24, ORed with the low 24 bits of the sequence. The bench sender does the same thing, and so do other spots that split the id back into id_c. The bridge's CanId already names the id layout through from_bytes and channel(). So I want a single constructor that puts an arbitrary low 24-bit value on a channel. I'll call it CanId::on_channel and have it do the masking itself.

The generator then passes the channel as a uint8_t and the sequence cast to uint32_t. The truncation to 32 bits is harmless because the mask keeps only 24 bits. The standard-id branch stays as it is. This needs the bridge can_frame header included. A test should pin that on_channel reproduces the old packing, including sequence values above 0xFFFFFF wrapping.